Closing a window view, whether a frame main window or an MDI child, can crash. While Qt tears down the frame, the subwindow or the MDI area, their events still reach the view's event filter. By that point the objects are no longer of their derived class, and the view treats them as if they were. Teardown needs to complete cleanly, with no crash and no undefined behaviour.

Today WindowView holds the main window, the subwindow, the MDI area and the toolbar as typed QPointers such as QPointer<QMainWindow>, and it calls on them directly, as in main_->menuBar() and subWindow_->widget(). The view installs itself as an event filter on these widgets. During destruction Qt keeps delivering events after the derived destructor has run, and only QObject's destructor clears the QPointer. So the filter and other code can see a pointer of the derived type that points at what is now only a QWidget. Calling through it is undefined behaviour.

I plan to store them as QPointer<QWidget> and read them through small accessors: main(), subWindow(), toolbar() and mdiArea(). Each accessor uses qobject_cast, which returns null once the object is no longer of its class. Every caller must switch to the accessor and handle null. The subwindow frame math should also use client_ rather than sub->widget(). In the destructor I want to remove the filter from main_, subWindow_, client_ and each control widget before the delete, so teardown doesn't re-enter the view. A test should destroy a frame view and an MDI child view with events pending and check that nothing crashes.